Calling TwNumLabel::SetValue with NaN corrupts the label: it should be treated as "no value". The previous value should stay, and no OnChange signal should fire. This holds even when NaN is passed repeatedly. Otherwise callers that feed computed results can blank the label or spam change notifications.

The label's stored value and its change notification currently react to any double handed to SetValue. A quiet NaN is the hard case. NaN never compares equal to anything, itself included. So an equality check to skip redundant updates will never see a repeated NaN as unchanged. Each call would probably emit OnChange and overwrite the shown number. I want SetValue to recognise NaN up front and return before storing or signalling. That is better than relying on the existing comparison path, which NaN slips through. This makes NaN mean "ignore" and keeps the last real value in place.

The test should set a real value, 12, and attach a QSignalSpy to OnChange only after that. Then it calls SetValue with NaN twice, which covers the repeated-NaN comparison trap. It checks that Value() still returns 12.0 and the spy counted zero emissions. The test file needs <limits> for quiet_NaN.